Macro recording and key capture do nothing in the main window today. Hook messages, the request to install or remove the input hook, and the macro entries of the action menu each only log that their handler is still pending, so a user can neither record a macro nor capture a key in the key-assignment panel. Hook messages should reach real handlers. The key field should capture the next key. Switching devices during a recording should end that recording cleanly, and shutdown should release the hook. Tests also need a way to supply their own capture input instead of the desktop's.

Right now `HandleAwakeMessage` turns every hook message into `Pending("KeyCaptureAndMacroRecording")`. It logs `WM_HOOK_KEY_MSMACRO` only for the third hook message. `kMsgInputHook` does no more than call `Pending` with "InstallInputHook" or "RemoveInputHook", depending on wParam. `OnMenuCommand` sends anything it doesn't recognise to `Pending("MacroActionMenu")`. The selector's device-change callback already has a partial stop-recording path. When `selectorEnabled_` is false it sends `kMsgInputHook` 0 and calls `Pending("MacroRecordStop")`. Then it re-enables the selector and the `device_select_layout` control by hand. No part of the window owns a hook object.

I'm adding a `CDeviceHook deviceHook_` member. It's built from `options_.capture` when a test supplies one and from `input::MakeDefaultCaptureBackend()` otherwise. `options_` is declared before `deviceHook_` in the class, so it's already initialised at that point. Because `WithBus` returns the same options with only the bus filled in, the capture pointer should carry over. `kMsgInputHook` then drives the hook directly. wParam non-zero installs it with `input::kHookSingleKey` on our HWND, and zero uninstalls it. I considered wiring each hook message inline inside `HandleAwakeMessage`, but that mixes every area's logic into one function. Instead, `DispatchHook` looks up a handler map keyed by the registered hook name. `BindMacroHandlers` fills that map, and names still without a handler fall back to `Pending`, so `PendingHandlers` stays honest. The debug output for `WM_HOOK_KEY_MSMACRO` stays.

The device-change callback should call `StopMacroRecording(false)` rather than copy half of its logic. Stopping without saving is the right choice there, because the recording's device is about to go away. I'm assuming `StopMacroRecording` re-enables the selector and layout the way the old inline code did. I still need to confirm that in the macro handlers file. Unknown menu commands first go to `OnMacroMenuCommand`. If that doesn't claim the command, we print a debug line and do nothing, instead of calling `Pending`. `Shutdown` needs to uninstall the hook before the workers stop, so that no hook is left pointing at a window that is going away. Calling uninstall when nothing is installed has to be harmless.

Tests should use a fake capture backend passed through `options.capture`. They should check that `kMsgInputHook` with 1 installs the hook in single-key mode, that 0 uninstalls it, and that shutdown uninstalls it. They should also check that a device switch during a recording ends it without saving and re-enables the selector, and that each hook message reaches its bound handler.